Three things in the main window need fixing. A save file passed when the program starts is not opened; the window shows the save path from the settings instead. The open-save dialog does not help Wine users, whose saves sit deep inside a prefix, so they must hunt for them by hand. And after a backup is restored over the loaded save file, the window still shows the old figures, and a later modify works from data that no longer matches the file. The start file should be honoured, found saves should be offered in the dialog, and a restore should refresh what is shown.

Today FormCreate reads the window position and sets datLabel_ from the decoded save path in the settings, then calls LoadDat. A file the program was started with has no effect there. I want the start file, probably held in startFile_ by the constructor, to win when it is not empty: it becomes both openDialogFileName_ and the label caption before LoadDat runs, so the first load uses it. The stored path is still read first, so an empty start file leaves behaviour as it is.

For the open dialog, a background save search, probably started elsewhere as saveSearch_, collects save files found in Wine prefixes. I must not wait on it. If it has not finished, its found() list is just empty and the dialog behaves as before. The list can be stale, so I drop any entry that is no longer a regular file. The parent folders, absolute and deduplicated while keeping their order, go to Dialogs::openSaveFile as side-bar places. That needs a fourth parameter there, which is a change in the dialogs code I still have to make. The first found file becomes the starting selection only when the label names no existing file. Otherwise the user's own path and openDialogFileName_ keep priority. The starting folder argument stays derived from the label as now.

In RestoreButtonClick the restore is reported but nothing reloads, and the existing test even says that the window is not reloaded. I reload with LoadDat only when the restore returned Done and loaded_ exists with a path equal to savePath. A failed restore changes nothing on disk, and if another file is loaded its figures are still correct. Reloading in those cases would only discard the user's view.

For tests, the restore test should keep checking UpDown1's position but drop the "not reloaded" note. It would be worth adding a check that the figures match the restored bytes. The dialog needs tests for three cases: with no search results, found files missing on disk are filtered out, and the first found file is preselected only when the label points at no file. A start-file test should see the caption and the loaded data come from it. Printing QString in gtest failures as text will make these easier to read.